In the payroll program, answers a user types ahead on a terminal, whether whole lines or half of one, can be lost, or can end a "press any key" pause early. Typed-ahead input should stay for the program's later reads, and only a new key should end the pause, matching the menu-driven programs.

Today this main builds its array of four InterfazNomina employees with no console setup. It has no menu, so it never goes through consola::ejecutarDialogo, and ejecutarDialogo is where I am now putting the EntradaTerminal guard. The pause in the console layer switches to key mode with ModoTecla. From now on it will first ask the active EntradaTerminal, found through EntradaTerminal::activa(), to adelantar, meaning to move what is already typed into the program's input. If no EntradaTerminal is active there is nothing to call, so here the pause would keep its old behaviour and typed-ahead text could be lost or end the wait.

The fix is to hold one const consola::EntradaTerminal for the whole of main, the same way ejecutarDialogo and the test helper program do. I place it at the top, before the employees are built, so it covers every pause. I leave this program out of ejecutarDialogo on purpose: there is no dialog function to pass it, and end of input should not cut the run short. The new Pantalla tests cover whole lines, several lines and half a line typed ahead of a pause. The payroll program probably only needs a check that it still runs as before when its input is not a terminal.